When the program is started with "-display NAME" inside a Wayland session, the display check ahead of start-up looks at the wrong desktop. The program's start-up sends the window to that X display, but the check sees WAYLAND_DISPLAY and looks at Wayland instead. It then reports that all is well while the named X server never answers, and the launch hangs. The check should follow the platform the program will really use. It should also warn about an X display that does not respond in this case, and keep passing quietly on a working Wayland desktop.

Today `platformList` builds the order in three steps. An explicit "-platform LIST" wins. Failing that, QT_QPA_PLATFORM wins. Otherwise Wayland goes first whenever WAYLAND_DISPLAY or XDG_SESSION_TYPE marks a Wayland session, then X11. The function never looks at "-display". Yet the program's start-up routes a named display to X11, so in a Wayland session with "-display NAME" the check tests Wayland, finds it reachable, and never notices that the X display it will really use is stuck.

The fix I want is to mirror that order, not to probe both servers. I track whether "-display" appears and whether "-platform" appears as two separate facts. Then, after the explicit list and QT_QPA_PLATFORM have had their turn, I return "xcb" when a display was named and no platform was. The explicit choices should still win. A bare "-platform" at the end with no value now counts as naming a platform, so it stops "-display" from forcing xcb. Because its list stays empty, the decision falls through to the environment rather than returning nothing. I return the list only when it is non-empty, not whenever "-platform" was seen.

The tests need a Wayland desktop that is really there. The runtime folder currently has none listening. I'll bind a Unix socket named "wayland-live" in the temporary runtime directory and listen on it without accepting. Reachability probably only needs the connect to succeed. First I verify that the path fits in `sun_path`, since temporary directories can be long, and I close the socket in `cleanupTestCase`.

Two new rows then pin the behaviour down. In the first, WAYLAND_DISPLAY=wayland-live is set alongside a silent X DISPLAY, and no message is expected. Wayland is chosen first, so the silent X server must not be probed. In the second, "-display" names the silent X server in that same Wayland session, and the silent-display line is expected. That row is the regression. Separately, I'm casting the ignored `flock` result to void to quiet an unused-result warning. It is not related to the display check.